The Analysis menu currently offers only calibration of the transmission parameters against the registered history. Users have no way to see how strongly an outcome depends on each individual parameter. Add a sensitivity analysis command to the Analysis menu, placed before Calibration. It should show how far an outcome swings as each parameter varies, drawn as a tornado chart. That way users can tell which inputs matter before they spend effort calibrating them.

The main form builds its actions and menus from three tables. ActionDefs maps an action name to its category, caption, image index, shortcut, hint and TMainForm handler. MenuDefs declares the top-level menus with their hints. ItemDefs attaches items to a parent menu by action name. Right now the Analysis1 menu holds only AnalysisCalibration1. To expose the new feature I add an AnalysisSensitivity1 entry to ActionDefs under the "Analysis" category. It gets the caption "&Чувствительность...", index -1, no shortcut, and the hint "Sensitivity|How far an outcome swings with each parameter, as a tornado chart", and it points to TMainForm::AnalysisSensitivity1Execute. I also add an AnalysisSensitivityItem in ItemDefs. Both go directly before the calibration entries, so sensitivity comes first in the menu, which follows the order of use: screen parameters first, then fit them. Since this analysis spans many runs, I widen the Analysis1 menu hint to "Analysis of the scenario and of many runs".

I don't touch the table-driven setup. The handler AnalysisSensitivity1Execute still has to be declared and implemented in TMainForm, and that is where the actual sweep and chart live. This is probably a new form or unit. The accelerator "Ч" should not clash with "К" in the same menu. A test should check that the Analysis menu shows two items in the order sensitivity then calibration, and that the sensitivity item fires its handler. It should also confirm the hint splits correctly at "|" into a short and a long part.